The code still writes null pointers as the `NULL` macro. That covers the drawing-test helpers, the test fixtures and the status-line test for map nodes, as well as the scroll window, world setup and benchmark code. In C++, `NULL` is an integer-flavoured macro. It can pick the wrong overload, and it reads inconsistently next to modern code. We want every null pointer in these sources, tests included, written in one modern, type-safe form, with no change in behaviour. That keeps the codebase uniform and avoids subtle overload surprises.

In this test file, `NULL` turns up in four places. The `blend` helper passes it as the pattern bitmap to `drawing_mode(DRAW_MODE_TRANS, ...)`. The fixture's `bmp` member defaults to it. The table of cases in `StatusLinesOfANodeOnLandAndAtSea` uses it for a settlement row with no region and no landmass. The loop body compares `k.sRegion` and `k.sLandmass` against it and passes it to `draw_info` when there is no landmass. Each of these means "no pointer", and `nullptr` says that directly, with type `std::nullptr_t`. I replace every use with `nullptr` and leave the logic alone.

Because the same habit runs through the scroll window, the world initialisation, the benchmark and other tests, I do the whole sweep together rather than only this file. Otherwise the style stays mixed. Some spots need a second look. One is the ternary `k.sLandmass != nullptr ? &strLandmass : nullptr`: one branch is `std::string*` and the other is `nullptr_t`, so the result type comes out as `std::string*`, just as it does now. Another is the brace-initialised table entries, where `nullptr` has to convert to whatever `const char*` fields the case struct declares. A third is defaulted function-pointer parameters elsewhere, which accept `nullptr` just as well.

No new behaviour is meant. The test that matters is simply that the existing suite still compiles and passes unchanged. In particular, the settlement case with both region and landmass absent should still produce only the "Tarn", population and "Rank:  0" lines, and the translucent blend helpers should still return the same pixel values.